In the About window, the read-only description box has no caption, so a screen reader announces it as an unnamed text area. Users of assistive technology cannot tell what the box holds. It should be announced as "Description", matching the other caption-less controls being named across the app.

In frmAbout's constructor, txtDescription is created with makeControl as a RichTextBox and set read-only, and that is all. Nothing labels it. No QLabel sits beside it that could be its buddy, so assistive tools get an empty name. The other forms in this pass handle the same gap in two ways. Where a label exists, it becomes the buddy. Where none exists, the control gets an explicit accessible name, from a constant in the anonymous namespace or from the text of a button beside it. The description box has no label, so the second way fits.

I'll add a kDescriptionName string next to kUnavailable and kNoDescription and call setAccessibleName on txtDescription right after setReadOnly. The name should stay "Description" whatever text is loaded, including the no-description fallback. That way the name says what the box is and the content stays separate. A test should build frmAbout, find txtDescription by object name, and check that accessibleName() equals "Description".